Whether the mail and text-message composers can send is a process-wide test override today. Each UI test harness has to set it and then clear it in its destructor, so one test can leak its answer into the next. Tests should get this answer per launch instead, with nothing global to reset.

Right now the settings harness relies on MailComposer::setCanSendMailForTesting, which writes a global override into ComposerSupport keyed by "mailto:". The destructor has to reset it to std::nullopt. The settings screen itself is built from an AppContext that carries only the platform context, so anything it shares, like the share sheet's Mail activity, reads that global. I'm moving this state onto AppContext as a shared ComposerSupport instance. ShareSheet will take its composers explicitly, and the static MailComposer::canSendMail and its setter go away. A per-instance object is better than a static with stricter reset discipline, because isolation then comes from construction rather than cleanup.

In this harness, I give it a composers member made with std::make_shared, pass it as the third field of the AppContext it builds for SettingsViewController, and drop the global reset from the destructor. The composers member is declared before driver, so it is constructed earlier and destroyed later, and it still exists while the settings screen is torn down. The send-screen, launch and desktop harnesses need the same treatment, using setAnswer for "sms:". A test should check that the share sheet offers Mail only when this launch's composers say mail can be sent.